An export can only be given to gpsimport as a regular file it may open as often as it likes. Given a named pipe, or standard input such as `cat export.txt | gpsimport import /dev/stdin`, the bytes are consumed by the first reader. The import and the check behind its notice then see part of the input or none of it. `-` does not stand for standard input either. Piped input should give the same rows, notice and check report as the file. A binary input should be refused with a message that says where its zero byte is.

Today ExportFileProblem takes a path, asks the file system about it, opens it with an ifstream, reads up to kSampleSize bytes to rule out UTF-16 and binary data, and closes it again. The import and the check behind its notice then open the same path for themselves, I expect. With a regular file that costs nothing. With a FIFO or a pipe on standard input, the sample read takes bytes the import never sees, and a second open either blocks waiting for a new writer or reads an empty stream. So the outcome depends on how the bytes arrive, and that is wrong for a program people will naturally feed from a pipe.

The cause is that the input is treated as a name rather than a stream. I want to replace ExportFileProblem with an ExportInput that opens the input exactly once. It reads in blocks of kBlockSize bytes, and the import and the check share those blocks. The first block also serves as the sample for the UTF-16 and zero-byte judgement. When the path is kStandardInputName, I use stdin itself and call it "the standard input" in messages. On Windows I set stdin to binary so CR LF is not translated. Rewinding or reopening would be simpler, but it only works for seekable files, which is exactly what these inputs are not. Slurping the whole input into memory would also work, but exports can be large, and a bounded block size keeps the data waiting for the check small.

The zero-byte message becomes more useful at the same time. SampleProblem finds the first zero in the sample and counts newlines before it to get the line. It then finds the previous newline to get the column. A zero at the very start gives line 1, column 1, and the npos + 1 wrap handles a zero on the first line. UTF-16 is still tested first, so its own message wins over the zero bytes it is full of.

The test harness needs a way to hand the child a chosen stdin. child::Options gains a standardInput path, which the forked child opens in place of /dev/null. Gpsimport grows an optional Options argument to pass it through. Now that Options has two members, I write the full-disk fault test with the member named rather than brace-initialised, so nobody has to count fields. A small Fifo helper creates a FIFO in the scratch folder, and a thread writes a file's bytes into it once a reader opens it. SIGPIPE is ignored so a reader that quits early fails the write rather than killing the test. If no reader ever came, the destructor opens the FIFO non-blocking for reading so the writer thread can finish and be joined.

The tests pin down the following. Importing the every-problem export from a named FIFO, and from `-` fed by a FIFO, gives stdout identical to importing the file, and stderr equal to the summary notice. /dev/stdin is exercised through a real shell pipe, because reopening a named FIFO under /dev/stdin would wait for a writer of its own. `check -` on a FIFO exits 1 and prints the same report as checking the file. For binary input I write a file whose zero follows "|IRE\" on the second line. Both import and check on `-` must then exit 2 with "the standard input is not a text file (a zero byte on line 2, column 6)".

What still needs a look is every caller of the old ExportFileProblem. Each one must take its bytes from the shared ExportInput instead of opening the path again. Otherwise the FIFO cases will hang or come up short.